Parsing an INI document records a line entry for every line, even blank lines, comments and keys that an earlier key already shadows. A file with many such lines costs far more memory than its bytes. Only lines that reads or writes come back to should take memory. Reported line numbers and rewritten output must stay exactly as they are.

Today Parse pushes a Line for every line of the document. The position in lines_ therefore doubles as the line number, and LineNumber returns the stored index plus one. Every comment, blank line, key before the first section, key under a repeated section header and shadowed key that is not its section's last key line gets an entry that nothing ever looks up. I want to keep only section headers that are first of their name, winning key lines, and each section's last key line. Since the index no longer equals the line number, Line gets a number field, zero-based. LineNumber then reads lines_[index].number + 1 for both headers and keys.

There is one subtle case. A duplicate key line must still serve as its section's last_key_line, so appends land after it. So I keep it provisionally and pop it when the next key line in that section is pushed, or I stop tracking it when a new header starts.

Anything that writes the document now has to copy the bytes between kept lines as they stand. That writing code, and the replacements_ keyed by kept-line index, still need a look.

Tests should pin down several things. Line numbers must stay correct past comments, duplicate sections and duplicate keys. Appending after a duplicate last key must work. Unchanged documents must round-trip byte for byte.